Disabled flat speed buttons draw their glyphs the wrong way round. The pixels in the outline colour, such as a black bar on a transparent-key background, ought to come out embossed in shadow and highlight. Everything else should show the face. At the moment the outline drops out and the rest is embossed, so disabled glyphs look like inverted blobs.

CreateDisabledBitmap builds a monochrome mask from Source, comparing each pixel's B, G and R against OutlineColor. Today the mask is set where the pixel is *not* the outline colour. Those masked pixels become ShadowColor, with a HighlightColor copy one pixel right and down when DrawHighlight is set, and outline-coloured pixels stay BackColor. That is backwards for a disabled glyph, whose outline-coloured strokes are the part of the picture worth keeping. The fix is to invert the mask so it is set exactly where the outline colour matches. I'll leave the fill and emboss steps alone and keep them consistent.

The header comment needs rewriting to describe the new meaning, and so does the comment on the mask. The existing unit test asserts the old behaviour, so it flips: a white bitmap with one black outline pixel in the middle. A button-level test should also pin it down. An olive-keyed glyph with a black bar, drawn disabled, should show clBtnShadow on the bar, clBtnHighlight one pixel right and down, and the button colour elsewhere.